The key-filter rule for numeric entry (digits plus Return/Enter, Backspace, Tab and Escape) lives inside the NumberBox widget. Anything that wants to apply or test it has to pull in the whole widget. The rule should be usable and testable without the widget, and its behaviour must not change.

NumberBox::accepts currently holds the whole rule as a switch. Return, Enter, Backspace, Tab and Escape pass. Any other key passes only when its text is exactly one character between '0' and '9', so minus, period, Delete, arrow keys and full-width digits are rejected. The test file includes page/NumberBox.h just to reach this static function. That ties a pure key check to a widget header and its Qt widget dependencies. I want to move the rule into a small standalone NumberKeyRule and have NumberBox::accepts forward to it. I keep the forwarding method rather than deleting it, so existing callers inside the widget don't change.

The logic has to move over unchanged. The test cases pin it down: a digit and four of the five control keys (all but Enter) pass, and "a", "-", ".", Delete, Left and the full-width "５" fail. I'll rename the test to NumberKeyRule and switch its include. Other callers of NumberBox::accepts probably need nothing, but I'll grep for them.